Clearing a folder with `file_clear_all` follows a symbolic link when the given path itself is a link. It then empties the link's target instead of just removing the link. The given path should be treated like every entry below it: a link loses only the link. Callers wanting one-entry removal from an open directory should share the same behaviour rather than keep their own copy.

Today `file_clear_all` opens the path itself with `open(..., O_DIRECTORY)`. That follows a link in the last component, so `clear_below` walks and empties the target. `rmdir(path)` then fails on the link, which is left behind. I want the last component looked at, never followed. So I strip trailing slashes, split off the name and open its parent ("." or "/" where needed). From there a shared `clear_entry` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. It unlinks a link, and for a directory it opens it with `O_NOFOLLOW`, runs `clear_below` with the full path length so the 2000-byte limit still holds, then removes it. The old code never closed the fd passed to `clear_below`, so that call probably owns it.

Separately, tfile keeps its own `remove_entry_at` with a depth bound of 1000. I expose the same logic as `file_clear_at(dir_fd, name)`, rejecting empty names, names containing '/', and "." and "..". Then `tfile_clear_below` can use it and drop `<dirent.h>`. One difference needs a look: the new helper leaves a plain file at the top level alone, where the old one unlinked it. A test should check that clearing "r/link/" removes only the link and keeps the outside files, and that a real nested folder still goes entirely.